The scaling test and the accessibility test both compute a long result the same way. Each types a long decimal number into every input box, picks an option, clicks the compute button and captures any message box. That copy-pasted block should live in one shared test helper, so the two tests cannot drift apart.

Today TestScaling::nothingClipped and TestAccessibility::resultRowsReadAsValueAndUnit each build the same input, "987654" plus the locale's decimal point plus "321". Each loops over every QLineEdit on the form and calls test::type with it, optionally checks a QRadioButton named by option, then wraps test::click of the button in test::answerBox. I want one helper next to type, click and answerBox in the shared test utilities. It takes the form, the option name and the button name and returns the ShownBox, so the callers keep their own QVERIFY2 on box.shown. Keeping the asserts in the callers means a failure still points at the test that hit it. The helper skips the radio button when option is empty, as both callers do today. Like those callers, it assumes a named option exists, because findChild's result is used without a check.

The shared file needs the QRadioButton include. The helper's declaration probably has to go in the header the tests use, which still needs a look. The two callers can probably drop includes they no longer use. The existing test cases are enough coverage for this. They should behave exactly as before.